Scanning a large workspace is far slower than it should be. With around ten thousand repositories, a full scan, and the partial rescan after folders change, spend most of their time matching each repository against the existing registry and adding it to the new one, and the cost grows roughly with the square of the repository count. I want both kinds of scan to scale linearly. The resulting registry must stay exactly as it is today: the same records, in discovery order, with the same reuse of earlier records and the same tolerance of a missing or malformed previous registry.

Right now `build_registry` passes the previous registry as a plain `ojson` into `read_repository`. That calls `previous_record`, which tries `previous.find` twice, first with the resolved path and then with the key, and takes the first hit that is an object. The result goes into the new registry through `registry[repo.string()]`. `rescan_changed` works the same way: for every repository under a changed folder that is not hidden it calls `current.find(key)` to decide whether to keep the old record, and hands `current` to `read_repository` as well.

`ojson` keeps object keys in insertion order. Probably that means an ordered map backed by a vector, so `find` and `operator[]` both scan entry by entry. Each repository therefore costs several linear passes over a registry that is itself about as large as the repository list, and that is where the quadratic time comes from. Sorting or changing the registry type would alter the saved order or touch every other user of `ojson`, so I want to leave the data alone and put a hash lookup beside it. A small `RecordIndex` class, built once from a registry, will map each key to a pointer at its record in an `unordered_map`. Its keys will be `std::string_view`s that point into the registry's own key strings, so it copies no keys. `previous_record` and `read_repository` will take the index in place of the raw `ojson`. The index only holds pointers, so the registry it was built from has to outlive it and must not change while it exists. In `build_registry` that is the `previous` parameter. In `rescan_changed` it is `current`, which is also a const reference that nothing modifies during the loop, so both are fine.

Inserting is the other quadratic part. I will take the underlying `object_t` of the new registry, reserve room for every discovered repository, and `emplace_back` each record so that no key has to be looked up. This skips the duplicate check that `operator[]` does. That is correct only if discovery never yields the same path twice, which I believe `discover_repositories` guarantees, but I need to check before relying on it. If it ever did return a duplicate, the old code would overwrite the first record and the new code would keep two entries. Because `operator[]` also appended new keys at the end, the order stays the same.

The index also has to cover the odd cases that `previous_record` used to handle. If the registry is not an object, the constructor returns with an empty map, which matches the old early `return nullptr`. A key that exists but whose record is not an object is still skipped, because `previous_record` keeps its `is_object()` check. In `rescan_changed`, `current.find` on a non-object used to yield `end()`, and an empty index behaves the same. Keys in an `ojson` object are unique, so `emplace` ignoring a second entry never happens.

Headers need `<unordered_map>`. Looking up a `std::string` in a map keyed by `string_view` works through the implicit conversion, so `find` can keep its `const std::string&` signature.

Tests should check behaviour, not timing. They should cover a full scan over many repositories whose keys come out in discovery order, and a previous record reused when it is found under the resolved path and also under the plain key. Also needed are a previous registry that is null or an array, an entry that is not an object being ignored, and a rescan that keeps untouched records unchanged while it re-reads the owner folder's own repository.